The panel model's backlight argument is on a 0–255 scale, while brightness is probably described elsewhere as a percentage. Backlight should be given in percent (0–100) so callers don't convert, and the spectral tests should exercise full and partial brightness on that scale.

Today the test calls panel.emit with backlight values of 255 and 120. That implies emit reads backlight as an 8-bit level, with 255 as full brightness. I am moving the backlight interpretation in PanelModel to a 0–100 percent scale. The test's backlight loop then needs to cover the same two brightness points on the new scale: 100 for full and 47 for partial, since 120/255 is about 47 percent. The drives, screen points and spectral integration check stay as they are.

I'd rather convert the units inside the model than keep 255 and rescale at each call site. Scattered conversions are how mismatched scales slip in. Other callers of emit, and any clamping or normalisation of backlight, probably divide by 255 and still need a look. The test should pin down that, at both 100 and 47, the emitted Xyz equals the tristimulus integral of the spectrum for every drive, including black.